The Cache menu's "匯出匯入精靈" entry (N79) does nothing today. It is created without a handler and shows as disabled, the same as the other commands that have not been built yet. Users cannot reach the export/import wizard from the main window. The entry should be enabled. Choosing it should open the export/import wizard as a modal dialog titled "匯出匯入精靈". The main-form tests should treat it as a built command, not an unbuilt one.

In buildMainMenu, the Cache menu adds N79 through addCommand with only an object name and a caption. I infer that addCommand leaves an action disabled when it gets no slot. The existing test UnbuiltCommandsAreDisabledAndBuiltOnesEnabled follows that rule: N79 sits in its disabled list next to N91 and N89. So the wizard is missing only because nothing wires the menu item to it.

The fix follows how the other built commands are done. I give N79 a handler, N79Click, declared beside A1Click and the rest. Then I pass it to addCommand the same way the enabled entries pass theirs, so enabling comes from the existing mechanism with no special case. The handler has to construct the export/import wizard and run it modally. I still need to check what that wizard class is called and what its constructor takes. I leave N91, which is checkable, and N89 untouched, so they stay disabled.

For tests, I move N79 from the disabled list to the enabled list. I also add a test that triggers N79 and checks that the dialog it brings up has the window title "匯出匯入精靈". The wizard is modal, so trigger() blocks. A zero-delay QTimer::singleShot runs inside the dialog's own event loop, reads QApplication::activeModalWidget()'s title, and closes it. If no modal widget appears, shownTitle stays empty and the expectation fails rather than the test hanging.